Batch runs that use the counter-based Philox generator run about a tenth slower than they should on processors with AVX-512 frequency licences. The generator currently makes its numbers in small batches between decay steps. Each batch uses wide vector multiplications, so the core never leaves its reduced clock, and every other part of the decay is slowed along with it. The stream should produce exactly the same sequence of draws as now, with restarts behaving the same, but without keeping the core throttled for the whole run.

Right now PhiloxStream holds a fixed array of philox::BatchWords words inline. Refill calls philox::Batch once for 64 counters and then advances counter_ by philox::BatchCounters. PhiloxDraws copies next_ into a local and reaches through stream_.words_ on each draw. SetStream builds a fresh PhiloxStream by value. So the vector Philox code runs briefly every few hundred draws and is interleaved with the decay arithmetic. On cores with AVX-512 licences, the clock stays down for a while after the last heavy vector instruction. With these short, frequent bursts it never comes back up, and the scalar decay code pays for it.

The fix is to generate far more at once, so the vector work is concentrated and the core spends long stretches at full clock in between. I'll make a burst 32768 counters, which is 131072 words or 512 KiB. That is too large to keep inline in the object: it would bloat RandomGenerator, and anything built on the stack would be at risk. So words_ becomes a std::vector that is sized at the first Refill. I'd rather not change the batch kernel itself. Refill can loop philox::Batch over consecutive counter offsets, writing 4*i words in, and a static_assert can check that the burst is a whole number of batches. Word order and counter numbering then stay exactly as they were, and so the stream is bit-identical.

Because the buffer is now heap memory, rebuilding the stream on every SetStream would free and reallocate 512 KiB each time. I'll replace the by-value construction with a Restart method. It sets key_ and stream_, resets counter_ to 0 and sets next_ to BurstWords, so the next draw refills, and the allocation is kept. The default next_ also becomes BurstWords, and the constructors go away. One edge case is that words_ is empty until the first refill. That is fine because next_ starts at the end, so Random refills before it ever indexes. PhiloxDraws, however, caches words_.data() in its constructor, and that may be null before the first refill. I must reload that pointer right after Refill, because resize can change it. Indexing with a size_t cast in PhiloxStream::Random keeps the vector access clean.

I also need to check everywhere else that philox::BatchWords was tied to the stream's buffer. The comment on the class should explain why bursts are this large, so that nobody shrinks them back.

The existing test only draws three batches, which no longer crosses a refill. It should draw through the whole first burst plus two batches and compare each word against the reference Words for the matching counter offset, reporting the batch on failure. It also needs to check restarting mid-burst. Switching to stream 4 and then back to stream 3 must each start at that stream's counter 0. That proves Restart discards the leftover buffer and resets counter_, rather than continuing from the old position.